The head office tests build their transfer batch by hand, and that copy has already drifted from what a branch really uploads: it never marks the batch row as an insert. The tests should exercise exactly the batch a branch sends, so a change to its shape cannot pass unnoticed.

Two builders of the same delta exist today. UploadBatch::send uses a file-local batchDelta that puts the L_TransferBatch row (guid, step, number, and the Rows dataset field holding the step's changes at parentField 3) into a delta and sets row.kind to ChangeKind::Insert. The test helper batchOf builds the same fields and values but never sets kind, so its row carries whatever the default is. applyTransferBatch may well treat those the same today, but the tests are then checking a batch no branch produces, and every future change to the layout has to be made twice.

I'll move the upload-side builder into the headoffice module as transferBatchDelta, declared next to isTransferBatch, so the format lives beside the code that parses it. UploadBatch::send calls it, and batchOf shrinks to a one-line forward, keeping its default step of UploadSalesHistory so existing tests read the same. Since the tests now send the Insert kind, any test that quietly relied on the old default needs a look. A test should pin down that a batch from this builder applies cleanly in applyTransferBatch.